The sheet-layout test file no longer matches the project's formatting style, while the sources around it do. Function and test bodies put the opening brace on its own line, lambdas passed inline to Narysuj are squeezed into one call, and many lines run past the column limit. The legend test's trailing comments are also unaligned. I want the file brought into line with the formatter so that a format check passes and later real edits show up as small, readable changes. Test behaviour, names and expectations must stay exactly as they are. An include-order fix in another source belongs to the same cleanup.

The tests in this file, for the Arkusze fixture, already do what they should. They cover overview numbering, strips in the PDF, column layout for tall drawings, leaving out empty pages, page totals, marked content, labels cut by an edge, the legend, the scale bar, white lines, and comparing the SVG with the PNG. The layout is the only problem. SetUp, Narysuj and every TEST_F put the opening brace on the next line, which is Allman style. The rest of the codebase follows a formatter configuration that attaches the brace to the declaration. So running the formatter over this file produces a large diff that has nothing to do with any real change.

The cause is that this file was probably written or last edited without the formatter being run. Several lines are too long. Examples are the pdftotext call with its bbox arguments, the regular expression string Wzor, the pdfinfo match, the qpdf and rsvg-convert calls wrapped in ASSERT_EQ, and the long AddElementText call. Going by the wrapped lines in the new layout, the limit is probably around 110 columns. I still need to confirm that against the project's configuration and not guess it.

I will run the configured formatter and not restyle the file by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The formatter's choices are sometimes not what I would choose. When a lambda is passed to Narysuj together with Opcje, each argument goes on its own line and the lambda body is indented under it. Long EXPECT_EQ initializer lists are aligned after the opening parenthesis. Trailing comments on consecutive Lamana and AddRectangle calls line up in one column. I accept all of this for consistency.

A few places need care. The raw string literal R"x(...)x" has to stay byte-for-byte the same, because its content is a regex matched against pdftotext output. Only a break before the literal is acceptable. The UTF-8 text "Łącze" in AddText and the Polish legend captions must not be re-encoded. The comment blocks that explain the numbers, such as the 0.66316 mm per unit or the page sizes of 277 by 170, should come through unchanged. Their wording and line breaks matter to readers. One PagesWhereNothingShowsAreLeftOut expectation list comes close to the apparent limit but stays within it after formatting. I leave it as the tool produces it and do not force a wrap.

Outside this file, the formatter also sorts includes. In the source that includes WidokSchematu.h, OpisyTypowSchematu.h now comes before WyszukiwanieSchematu.h, with the main header staying first. That is the same cleanup, so it belongs with this one. Other files may have the same drift. I should run the formatter check across the tree and not assume this is the last case.

No new test is needed, because nothing about behaviour changes. What needs to hold is that the test binary builds and every case in the Arkusze suite gives the same result as before. That includes the ones that call pdftotext, pdfinfo, qpdf and rsvg-convert, and SvgDrawnByLibrsvgLooksLikeThePng still skips when rsvg-convert is missing. After that, running the formatter again over the file must change nothing, which shows the file now matches the configuration.